Every line sent back to the host is held in the output line list until the very end, and only then is the interchange file built from it. On a large join this means the whole output sits in memory at once, so memory use grows with everything emitted. I want the file image to be able to be rendered while the lines are still being produced, so that the list stays small however much is emitted. The finished file must come out exactly as it does today, including the joined text lines. Count and total byte size must still cover every line.

Today this file holds both the list and the writer. OutputLines stores entries end to end in chunks, with their end offsets in blocks. RenderInBlocks walks the whole list once with ForEach and copies each entry into a buffer. It appends CR LF unless the entry ends in '"', in which case the next entry joins it on the same line. When room runs low it flushes pieces to a ReplacementFile. The joinNext flag lives only in that single walk, so rendering has to happen in one pass over a list that still holds everything.

To render as lines arrive, I need that walk to become an object whose state survives between calls: the buffer, how much of it is used, joinNext, whether any entry came at all (for the "hq" image), and whether the sink failed. I am moving that renderer, along with RenderInterchangeFile and the file-writing functions, into a writer file of their own. The list then only needs a forward declaration of the renderer, and the list file includes the writer's header instead of the system strings and file I/O headers. The end-of-run path becomes a thin use of the same renderer, so the streamed image and the held image come from one piece of code.

On the list's side, I'm adding a way to attach a renderer, a Settle that fires once the held bytes pass a threshold, and a SettleNow that hands over everything held. SettleNow sends the held entries through Put, then adds count_ and byteSize_ to settled_ and settledBytes_. It keeps only the first chunk and the first end block, resetting the end block's base, tail_, chunkBytes_, byteSize_ and count_. That way, later lines reuse memory that is already mapped instead of touching fresh pages. Count and ByteSize report settled plus held. operator[] subtracts settled_, because only held entries can be read. Release zeroes the settled counters.

I'm not writing through on every Add. An entity can take back its own last lines with Truncate, so those lines must still be held when that happens. Settle is therefore meant to be called only between entities. Even so, Truncate can still reach below settled_. When it does, I can't take bytes back out of a file already written, so I mark the stream Broken and clamp to settled_, dropping everything held. The early-return check in Truncate now compares against Count() rather than count_. A Clear after a handover marks the stream Cleared, since the held entries are then the whole list. A failed Put also marks it Broken. Callers probably need to check StreamState and fall back to a full write or to "hq"; that still needs a look wherever the writer is driven.

The joining rule across a settle boundary also needs care. If the last settled entry ends in '"', its partner arrives after the handover. Because joinNext now lives in the renderer, the partner still lands on the same line. The flush check also skips joined entries, just as the loop did before.

Tests should pin down several things. Count and ByteSize must be unchanged by any settle. operator[] must index only the held entries. A Truncate below the handover must give Broken, and a Clear after a handover must give Cleared. The streamed bytes must equal the held render, including a quote-ended entry split across a settle and an empty run that yields "hq\r\n". The benchmark should split into a streamed emit that feeds a counting sink and a held-then-rendered variant.